When the web side runs behind a TLS-terminating proxy, every connection arrives from the proxy's address. The per-address connection cap and the request rate then treat all visitors as one client, and logs name only the proxy. An operator needs a way to name trusted proxy addresses so that each real client is limited and logged on its own.

Right now HttpSession takes host_ from the peer address and charges every request to it through web_.peers.request. Behind a proxy that address is always the proxy's, so the cap and the rate throttle everyone together. I want a repeatable option, --http-proxy ADDR, that fills ServerConfig::httpProxies. I'll parse each value with boost::asio::ip::make_address and store to_string(), because the session compares it against the host part of the printed peer address. That way "0:0::1" is stored as "::1" and matches. Hostnames and "127.0.0.1:443" have to be rejected. Parsing with make_address handles both cases and is stricter than a hand-written check like parseOrigin's. The help text's default reads "none".

On the session side, a request from a proxy takes its client from the last entry of the last X-Forwarded-For, since earlier entries are the client's own word. A missing, empty or unparsable entry, or one with a trailing comma, gets a 400. Config tests should cover canonical storage and the rejected forms. A web test should show that the per-address cap is skipped for the proxy, that rates are per forwarded client, and that the log reads "web 10.0.0.1 via 127.0.0.1:". How peers skips the connection cap for a proxy still needs a look.